The plan file cannot hold any measured reservoir pressures today. We want to store, per field, a list of measured static pressures. Each point gives a year or an exact date, the pressure in bar and the cumulative production at that time. This lets a run fit each field's gas in place to its p/z history. We also want a plan-level switch that says whether water invasion is fitted too. Bad entries must be reported with the usual path-named messages. A file read and written back unchanged must come out word for word as it was.

Today the plan reader handles options, contracts, plants, field dispatch values and rest fields. It knows nothing of measured pressures. Writing goes through PlanungText, which starts from the raw text kept in roh. It rewrites only the keys it knows. Unknown keys survive, but as opaque JSON the run never sees. The run needs the measurements as data. I want a "messungen" object keyed by field name, each value a list of points, and a boolean "wasser_anpassen". The header gains CMessung and CMessungen, and CPlanung gains messungen and wasserAnpassen. This file has to parse them, validate them and write them back.

For parsing I follow the patterns the file already has. Objekt, Liste, Text, Zahl and Fehler all build messages from a dotted path, with list indices in brackets like "messungen.F[0]". Each point must have either "jahr" or "datum". A year has to be an integer within 1900 to 2200 and is stored as its decimal text. A date is checked by requiring ten characters and that Messzeit of the text returns the text unchanged. That probably rejects "2019-13-01" because Messzeit normalises or refuses it. I still need to check how Messzeit behaves on invalid input. Then "druck" and "kum" are both required. The pressure must lie in the range 0 to 1000, and zero is rejected separately because a p/z fit needs a positive pressure. "kum" must lie in 0 to 1e9. An empty list is an error, since a field with no points has nothing to fit. "wasser_anpassen" goes through Schalter, so a number such as 1 is refused.

For writing, the point is that a file round-trips byte for byte. Rebuilding the JSON from the struct would lose the author's formatting, for example "druck": 131.0 coming back as 131. So I reparse the stored "messungen" from the raw JSON and compare it with p.messungen. If they are equal, the original stays. Otherwise I emit a fresh object, numbers go through the existing Setzen, declared ahead here because it is defined further down, and a year or a date is chosen by whether zeit contains a dash. The reparse is wrapped in a catch for CPlanfehler. If the old text was invalid, perhaps hand-edited in a way the reader now refuses, I just overwrite it. Clearing all measurements still writes an empty object when the key existed before. That matches how restfelder is handled. The switch is written when it is true or was present before.

Other places move with this. The run computes a pressure fit per measured field, and notes it when the field is unknown or not computed. The document's plan line and options report mention the measurements. A "--messungen" option lets a CSV stand in for the plan's points. Empty cells in numeric report columns are now printed blank, probably for fields without a fit.

One edge case is MitVerteilung, which decides whether the plan holds dispatch values. It must stay false for a plan that has only measurements. Another is that a year stored via std::to_string must round-trip through std::stoi in the writer, which holds for 1900 to 2200.

The tests should check each new error message exactly: empty list, missing jahr/datum, an invalid month, zero pressure, missing kum, and a non-boolean switch. A round-trip test should read a file that mixes a year point and a date point, check the parsed values and the switch, and require PlanungText to return the text unchanged. Then it should add a field and check that reading the rewritten text gives back the same measurements.